Repairing a replica fails when a day's directory has to be created on the target and the source directory's mode lacks owner write or search permission, such as a read-only 0555 or 0500 directory. The new directory gets that mode right away, so the repair (at least when not running as root) cannot copy files into it or reach deeper directories. The repair should still copy everything, and each created directory should end up with the source's exact mode. This should hold even when some copies fail, so a failed run leaves no directories with looser permissions than their source.

Today Copier::run_job calls detail::make_directories_beneath, which creates each missing component under the target root with the mode, and as root the owner, of the matching directory under the source root. If that mode lacks owner rwx, later steps break. Creating the next component or a file needs write permission on the parent, and walking down needs search permission. Unless running as root, the job dies with a permission error, and the half-built tree stays behind.

The helper will create each directory with owner rwx added. It returns every created directory whose real mode lacks it as a CreatedDirectory: path below the root, device, inode and intended mode. This happens even when a later step fails. I must not set the final mode inside run_job. Parent directories are shared between jobs, and worker threads still copy into them concurrently. Tightening one in one job could break another job that is still creating siblings below it. So run_job only adds its list, under mutex_, to a per-replica vector created_ sized to roots. run() applies the modes through detail::finish_directory_modes only after work() returns and every thread has joined. It does this before rethrowing failure_, so a failed run also gets the exact modes. It also comes before sync(), so the mode changes are probably flushed with everything else.

finish_directory_modes has to go deepest first, so every directory stays reachable while its parents still carry owner rwx. The recorded device and inode let it leave alone a directory that someone replaced in the meantime. Tests should pin down these cases. A nested source tree with 0555 and 0500 directories, repaired without privilege, should give copied files and exact modes afterwards. A run where a copy fails should still tighten the directories. Directories that already existed, or whose source mode already includes owner rwx, should be left untouched.